Decimal arithmetic on the engine object recomputes each operand's pattern digits every time, although the same value often serves as an operand many times. These digits should be remembered per value, like the formatted value texts already are, to avoid repeated work.

Today the header holds TRPTextMemo, a TRPValueMemo of strings with 10 as its second template argument. TRPSF owns one as texts_, and FormatValue looks up and stores value texts there, keyed by the value and its display settings. DecimalCalc's operand lambda calls RPPatternDigits directly on every call. When that call fails, it raises ERPKAfure. A value used as an operand over and over pays that cost each time. Rather than adding a second unique_ptr member next to texts_, I fold both memos into one struct, TRPSFMemos. It holds Texts and a Digits memo keyed by value alone. The header then has to include RPSFFormat.h for TRPPatternDigits.

The memo entry must keep the boolean result as well as the digits, so a value beyond the digits kept fails the same way on a cache hit. TRPSF's constructor, FormatValue and the forward declarations change with it. Tests should show repeated operands give identical results, and that a too-large value still raises the error the second time.